The startup test file carries two small helpers in its anonymous namespace, each used in exactly one place: one that queues the scenario driver onto the event loop, and one that picks the newest log file in a folder. Readers have to jump around to follow what the driven program and the exit test actually do. Fold each into its single caller so each test reads top to bottom. Test behaviour should stay exactly the same.

Right now runDrivenProgram registers scheduleDrive with qAddPreRoutine, and scheduleDrive does nothing except QTimer::singleShot(0, drive). A captureless lambda converts to the plain function pointer that qAddPreRoutine expects, so I can pass one that does the same singleShot directly. That keeps the zero-delay scheduling, so drive still runs once the event loop starts inside startKestrane. Likewise, everyExitEndsCleanly is the only caller of lastLogFile. It lists the names with LogFiles::list and returns the folder path joined with the last name, or an empty QString when there are none. I'll build a QDir for the logs folder, call LogFiles::list on its path and take logs.filePath(logNames.last()) when the list isn't empty.

One edge case matters: if there are no logs, log must still be an empty QString. Then QFileInfo(log).size() reads 0 instead of crashing, so the fileLimit comparison fails cleanly. Passing logs.path() instead of the raw string should give the same listing, since QDir only cleans the path. I still want to check that LogFiles::list doesn't care about trailing separators. Nothing else in the file should refer to either helper, but I'll confirm that. No new test is needed. The existing startup tests, with their unchanged output and log-size checks, show the behaviour is the same.